When a ledger is shared by several computers, one person can open a record (for example an insurance policy), another computer can change or delete it meanwhile, and the first person's save then silently overwrites the other's work. What is wanted is that saving on a shared ledger notices the record changed or vanished elsewhere since it was shown. In that case it should refuse the save with a clear message rather than lose data. A ledger file that only one program writes should behave as before.

Today the record set in this header knows only the current record's ID. It has no notion of which state of the record a dialog or a book row was built from. An edit just finds the record by ID and writes over it, and nothing stops another writer between the read and the write. I need two things. One is a version, a digest of every column as read, so that equal versions mean equal values. The other is a way to lock the current record inside the write transaction and reread it. A timestamp or revision column would need a schema change and cooperation from every writer. Hashing the values works with the tables as they are. I hash each value with its kind, so that a number and its text differ, and I map 0 to 1 so that 0 can stand for "none or deleted".

So I declare RecordVersion and give the class LockCurrent, CurrentVersion and VisitedVersion. VisitedVersion lets the book's bulk read during ForEachById record each row's version. It returns 0 on a ledger file. LockCurrent has to drop the read-ahead and, when it is on a base record, forget the position, because another writer may have moved the record. It loads the fields only when not editing. After our own write, NoteOwnWrite reads the row back and records the version as ours. Without that, our own later edit would look like a foreign change. Tests should cover these cases: an edit after a foreign change or delete is refused, repeated own edits pass, and file ledgers are unaffected.